When root uses Save Changes on a script file that belongs to another user, the saved file ends up owned by root. That user may then be unable to edit or remove their own file. Saving should leave the file with its original owner and group, just as it already keeps the permissions.

Save Changes writes a new file beside the old one with createBeside, copies the old permissions onto it with setPermissions, writes the text, and renames the new file over the old one. The new file is created by whoever is saving, so it gets that user's uid and gid. FileState records the size, modification time, inode and permission bits, but not the owner. That is why the owner is lost. I'll have stateFrom also record st_uid and st_gid, and add a keepOwner call that runs on the new file's handle before setPermissions. If the permissions were set first, a chown by a non-root user could clear the setuid and setgid bits again.

The POSIX version tries fchown with both ids. If that fails, as it will for an ordinary user saving another user's file, it retries with the group alone, since a user may give a file any group they belong to. If that fails too, the file simply stays the saver's, and there is no error to report. The Windows version does nothing, because a new file there takes its access rules from the folder. The test makes the file nobody's (65534) when running as root and checks that the uid:gid is unchanged after saving.